When a YAML settings document nests too deeply, yaml-cpp stops parsing and the error reads "yaml: … bad file". That wording doesn't tell the user what went wrong. The message should say the document is nested too deeply, and keep the line number when one is known.

yamlError turns any YAML::Exception into "yaml: " plus e.msg. When the exception has a mark, it puts "line N" in front, where N is mark.line + 1. yaml-cpp enforces its own nesting limit by throwing DeepRecursion, and the msg on that exception is the generic "bad file". So the user gets text that points at the wrong problem. Trying to match on the msg string would be fragile. A dynamic_cast to const YAML::DeepRecursion* checks the type of the exception directly, and I only swap the message text in that case. That needs yaml-cpp/depthguard.h included. The mark handling stays as it is, so line numbers still appear when the mark isn't null.

The config file's DecodeFile builds its error the same way, so I make the identical change there to keep the two messages consistent. Tests should cover a deeply nested flow sequence and assert that the error says "nested too deeply" instead of "bad file", and that the line prefix is present when a mark exists. Ordinary syntax errors should still report yaml-cpp's own text unchanged.